Starting the program is slow because finding and opening the machine's sound device can take longer than building the whole main window. That wait should overlap the window's start-up. A clip played or a recorder made while the device is still opening must still play to its end and see the device's inputs.

Today the default AudioEngine constructor calls createAudioBackend() inline and then starts output, so the GUI thread blocks on the device before the window can appear. I plan to move that work onto a starter thread from the default constructor. The engine then has no backend until that thread finishes, so every place that touches backend_ has to wait for it: finishVoiceNow, startCapture, stopCapture, nullBackend, and the destructor. Recorder also reads input devices in its constructor, which would block, or hit a null backend, right where the overlap is meant to help. It should fetch the device list lazily on first use instead. The constructor that takes an explicit backend keeps starting the device synchronously.

The test I'm adding covers the racy path. It uses a "null:10" backend through the default constructor, makes a Player and a Recorder at once, loads and plays a clip, and checks that deviceCount() is 1 and the name is "Null Input". It then waits for finished with slot 3. That pins down both a play queued before the device is up and a lazy device query that waits.